The GUI test suite does not build for Windows. A test for a second window storing a permanent unit in the shared Prevody.kfc relies on POSIX headers and process calls (sys/wait.h, unistd.h, fork, waitpid), which Windows lacks. We want the tests to build and run in a Windows build, including under wine, with the same coverage as far as the platform allows. The other-window scenario should still be exercised there, because concurrent writes to the user conversion file are a real risk for Windows users too.

Today storedByAnotherWindow forks. The child builds its own vemlik::Engine with a DiscardingSink and reads the user file. It takes dimension "m" and factor "2", adds a user unit under the given abbreviation, and exits with status 0 only if canWriteUserUnit and writeUserUnit both succeed. The parent waits with waitpid and reports success only if the status is 0. The POSIX includes at the top are unconditional, so the file fails to compile on Windows before any test runs.

What matters to the test is that the other writer has its own engine and its own handle on the file, not that it runs in another process. So I'll move the child's body into a static helper, storeAsAnotherWindow, that returns a bool. Where fork exists, the child calls the helper and exits 0 or 1 as before. On _WIN32, storedByAnotherWindow calls the helper directly in the test process. I'll also guard the sys/wait.h and unistd.h includes with _WIN32. I considered launching a helper executable or using CreateProcess, but that adds a build target and argument plumbing for little gain. A fresh engine in the same process still checks that the GUI's engine picks up a unit it did not write.

There is one edge case to check. On Windows, anything the helper leaves in process-wide state would survive into the running GUI, unlike with fork. That needs a look. Separately, other tests are adjusted for wine, with skips where behaviour really differs. I'll also reflow init() onto several lines. The tests that use this helper should pass unchanged on both platforms.